The neck widget always assumes a six-string neck with 15 frets and a surface of fixed size. Now that the fretboard can take other instruments, with a different string count or number of frets, the picture comes out wrong. It is scaled against the old constant size, so it is cropped or stretched, mouse positions map to the wrong cells, and tooltips land in the wrong place. The widget should size, scale and hit-test against whatever shape the current neck has. When the neck changes shape, the layout should follow without the widget being rebuilt.

Today NeckView works out everything from two constants, SurfaceWidth and SurfaceHeight. The header comment gives these as the 753 x 183 surface. contentHeight adds the fret-number strip to SurfaceHeight. sizeHint, minimumSizeHint and heightForWidth all divide or multiply by SurfaceWidth. surfaceRect, toSurface, the tooltip cell in event() and the paint scale all use the same constants too. That was fine while the fretboard could only be one shape. The Fretboard now builds its picture from a NeckGeometry made from the instrument's string count and frets, so the surface it paints can be larger or smaller than those constants. The view would then scale a surface of a different size into a 753-wide box and clip or misplace it.

The fix is to ask the fretboard for its size instead of using constants. I will add two private helpers, surfaceWidth() and surfaceHeight(), which read m_fretboard.geometry().width() and height(). Every use of the old constants goes through them: contentHeight, the size hints, heightForWidth, surfaceRect, toSurface, the tooltip scale, and the translate to the strip before paintFretNumbers. The helpers return ints, as the constants were. heightForWidth keeps its rounding formula with the divisor swapped. I am not caching the width and height and reading the cache in these functions, because a stale cache is exactly the bug class I want to avoid. Reading the geometry live is cheap.

Painting on its own is not enough. Qt caches size hints, so if the neck changes from six to seven strings, the layout keeps the old hint until something calls updateGeometry(). Calling updateGeometry on every repaint would make the layout redo its work on each marker change, which is wasteful. So I am adding a public refresh(). It compares the current size with m_surfaceSize, the size last laid out. It calls updateGeometry only when they differ, and it always calls update(). The constructor seeds m_surfaceSize from the fretboard's geometry, so the first refresh does not report a false change. Callers that repaint after the fretboard changes should probably switch from update() to refresh(). I still need to find where the core or main window triggers those repaints and route them through refresh.

Edge cases: the geometry could in principle report a zero width. Then heightForWidth and the scale expressions would divide by zero. Presumably NeckGeometry always has at least one string and fret, but I should check what its width returns for degenerate input. toSurface already returns an empty point when surfaceRect is empty. surfaceRect itself divides by surfaceWidth(), so a zero width would give infinities there as well. The header comments that name 753 x 183 and 0..753 x 0..183 need to say that this is only the six-string, 15-fret case.

Since m_fretboard is a const reference, the view sees geometry changes as soon as the fretboard rebuilds its picture in clearFretboard. Nothing else in the view needs to observe it. The setExtras path keeps calling update() as before. Fret-number strip height stays FretNumberStripHeight, independent of the neck.

For tests, I want a view on a fretboard with a non-default instrument. Its sizeHint width should equal the geometry width. heightForWidth at that width should give geometry height plus the strip when fret numbers are on. toSurface of the widget's bottom-right surface corner should map to the geometry's extent. A second test should change the neck's shape and call refresh(), then check that sizeHint follows and that a refresh with no change does not alter the hints. The fretboard tests already use board.stringY instead of a free function, which suggests the positions now depend on the geometry too.